The test that checks which folder the single-instance code picks (the runtime folder, or else a private folder of this user under the temporary folder) is hard to read and hard to extend. Each case carries its own setup code, and some cases share helpers and an object that outlives a case. The expectation about what is left in the folder is a list of names, although the only real question is whether the live lock stays. I want the table to read as plain data, one line per case, with every case still covered and judged the same way.

Today each row in `cases` holds a `std::function` named `arrange` that prepares the temporary folder. Two helper lambdas sit above the table. `chmodFallback` makes our fallback folder and sets its mode. `plant` writes a lock naming this process, starts a world-accessible `QLocalServer` on `vantle.socket`, creates a `precious` file and links to it from inside our folder. The server lives in a `std::unique_ptr` called `planted`, which is declared outside the loop, so `plant` can fill it. At the bottom of each iteration the loop checks `precious` with the condition `|| !planted` and then calls `planted.reset()`. The expected contents are a `QStringList left`, and the later claim check asks whether `left` contains `vantle.lock`.

The setup does only a few things. It optionally creates our folder with a given mode, and then puts one kind of thing in or in place of it: nothing, a lock, the full planted set, a non-empty subfolder, a link standing where the folder should be, or a file standing there. I can describe that as data. A `mode_t mode`, where 0 means no folder from before, and a `Content` enum with those six values replace the lambda. One setup block in the loop then acts on those fields. The expected contents reduce to a `bool lockKept`, because the only non-empty outcome in the table is the single lock file. I prefer this to keeping the lambdas and only trimming them. With lambdas, a reader has to run each one in their head. With fields, the rows line up and the differences between cases are plain to see.

The server can become a plain `QLocalServer listening` inside the loop body, and it only listens in the planted case. It is destroyed at the end of every iteration, which does what `planted.reset()` did, without state that lives across cases. The `precious` path goes into a local variable, and its check becomes "not planted, or precious still exists". This says the same thing as before without testing a pointer. I also give the fallback folder a local `QDir ours`, so paths are not rebuilt from `tmp.filePath(fallback)` each time.

The order of steps has to stay as it was. The mode is set first, then the lock is written, so in the 0750 and 0700 cases the lock sits in a folder that already has that mode, as before. The non-empty subfolder is made with `mkpath` after the chmod to 0777. The link and file cases have mode 0, so no folder exists and the link or file takes its path, pointing at `elsewhere` for the link. One name clash comes up: the enum value `lock` collides with the local `std::unique_ptr<QLockFile> lock` used in the claim check, so I rename that variable to `held`.

The `ASSERT_TRUE` on `listen` now returns from the whole test on failure, whereas inside the old lambda it returned only from the lambda. The restore of `TMPDIR` at the end of each iteration stays where it is.

The test should still pin down every existing case. The runtime folder is used when it is set. Otherwise a private folder is made, or an open one is narrowed and emptied. A private folder with a live instance's lock keeps exactly `vantle.lock`, and the claim is then `taken`; in the other cases the claim is `primary`. A non-empty subfolder, a link, or a file in the way gives `Kind::none`. A planted link is removed and never followed, so `precious` survives.